Two match tests each hand-roll the same bookkeeping while walking a decoded match against its truth. One is the walk-against-truth helper, the other is the short-walk test. Each advances a truth cursor, gathers the entity indices changed by the truth's ticks since the previous visit, and compares only those slots, or flags a slot that should be gone. The two copies can drift apart. The tests should share one definition of this follow-and-compare logic, with unchanged results.

In walk_against_truth, the decode_segment callback does three things on every visit. It calls cursor.advance_to(state.tick). It runs a while loop over truth.ticks, using a `next` index declared outside the lambda, and gathers every TruthChange index whose tick is at or before the current one. Then, off keyframes and not at playback_ticks, it walks those indices. For each one it calls compare_entity when the truth still holds the entity, and otherwise it pushes "should be gone" when the decoded container still has the slot. The ShortWalkEqualsTheTruth test carries a nearly identical copy of the same logic.

I'll move the cursor and the `next` index into a small follower object in the shared test header. That object's advance_to returns the touched set and exposes entities(). I'll also move the touched-slot loop into a free function next to compare_state, taking the wanted map, the touched set, the decoded EntityContainer and the output vector. I'm keeping the cursor and the index together because they must advance in step; two loose variables in each test can get out of step. I'm keeping the comparison as a plain function, not a method on the follower, because the short walk compares against a reference it took from entities() up front.

The header will need <set>. Once the loop moves into the header, both test files stop using compare_entity directly, so their using-declarations switch to the new function. The caller's control flow should stay as it is. The touched set is still computed before the `problems.size() > 20` early return, so `next` keeps advancing even after the problem cap is hit. The existing tests pin the behaviour: both walks should report the same problems as before.